The in-place save is tested only on file systems where fallocate works. Some flash file systems refuse fallocate, so a save there cannot reserve room before writing into the mounted file. Nothing checks what happens then: whether a save that does not fit still fails with "not saved" and leaves the file whole, whether it succeeds once room is back, and whether a save killed at any point still leaves the file or its backup holding the old or the new settings. Both the full-file-system test and the killed-at-every-call test should also cover a file system without fallocate.

Today OnAFullFileSystemTheSaveFailsAndTheFileStaysWhole walks a small table of cases: the mounted file's file system full, and the folder of usb.cfg full. Each case fills the folder, runs saver({"NEW"}), expects status 1 and "not saved", checks that usb.cfg is untouched, frees the filler, and saves again successfully. KilledAtEveryCallTheFileOrItsBackupLoadsTheOldOrTheNewSettings traces one whole save under strace with the kCalls set. It expects pwrite64, fsync, rename, ftruncate and fallocate among the calls, then kills the saver at every occurrence of every traced call and checks holds_settings("NEW") and a clean re-save. Every one of these runs assumes fallocate succeeds.

The gap is that a file system without fallocate puts the saver on a different route. It cannot reserve the room first, so running out of space probably shows up later, at the write into the mounted file. The sequence and counts of calls also differ. I do not want a real flash file system in the test, so I fake one with strace fault injection: a kNoFallocate string, "inject=fallocate:error=EOPNOTSUPP", makes every fallocate fail the way such a file system would.

For the full-file-system test, the smallest step is one more row. I give Case a std::string strace field that defaults to empty and pass it to saver() on both the failing and the succeeding run. The new row is the mounted file's file system again, 0 and 16 KiB, full at /var/tmp/mounted, with kNoFallocate. The expectations stay the same: status 1, "not saved", the old text intact, the old group loaded, then success once room is back and the mounted file equal to usb.cfg. The folder-of-usb.cfg case has no reason to change, so it keeps the empty default.

The kill test needs more than an extra argument. Without fallocate the call counts differ, so I cannot reuse one trace for both variants. I wrap the rest of the body, after the check that strace is there, in a loop over an empty string and kNoFallocate. For each variant I build an under prefix of strace -f -qq, plus "-e" and the injection when there is one, and a traced lambda that appends extra strace options and then the saver and kUsbCfg. That lambda runs the counting trace, every kill run and every re-save, so fallocate is refused in all of them. Otherwise the re-save would quietly run on a file system that does have fallocate. I send the kill and re-save traces to /dev/null with -o so strace output does not mix into what the saver prints.

There is one edge case. With the injection, fallocate is still attempted and logged, so the expectation that fallocate appears in the trace still holds and still shows the saver tries it. But that call already carries an injected error, and a second injection on the same syscall, a KILL, would probably clash with the first. It is also not a point where a cut is interesting on such a file system. So in the no-fallocate variant I erase fallocate from the calls map before the kill loop, with a short note that it is refused already. new_text["NEW"] is taken again for each variant and checked against old_text.

The tests then pin down that, without fallocate, a save too large for the mounted file's file system still fails cleanly and leaves the file whole, and that a kill at any write, sync, truncate, link, unlink or rename still leaves loadable settings. SCOPED_TRACE labels "with fallocate" and "without fallocate" keep failures apart. Whether the saver already handles EOPNOTSUPP this way, or whether its fallback needs work, still needs a look once these run.